The simulator's state JSON reports media pipeline state and audio, but nothing about OSD regions. Now that the OSD manager runs in the simulated board, tests have no way to check which overlay regions exist, their size, how often bitmaps were pushed, or where each region is attached and whether it shows. The state dump should also list the created regions with their attachments, so OSD behaviour can be asserted from outside.

XMediaSimStateJson builds one JSON string by hand with snprintf into small buffers. It lists the media state entries, closes that array, and appends "audio" from XAudioSimStateJson. The region simulator probably already tracks handles and per-handle info: XRgnSimHandles and XRgnSimInfo return a tagRgnSimInfo with bCreated, the overlay attribute, a set-bitmap counter and a list of channel attachments. I will reuse those rather than add a separate JSON function in the region module. That keeps the whole dump in one place and one style, and it sits between the media array and "audio" as an "rgn" array. I will skip handles that are gone or were destroyed (the lookup fails or bCreated is false), so stale entries do not show up. The first flag is reset before the new array.

For each region I emit the handle, the overlay width and height, and the set_bitmap count. Then an attach array gives each attachment's chn and show, plus x, y, layer and foreground alpha taken from the overlay channel attribute. Commas come from the loop index. The 160-byte buffer is reused for the region header and for each attachment. Both formats are short, but I should check that the worst-case numbers fit. A test should create a region, set a bitmap, attach it to a channel, then check the JSON fields. It should also check that a destroyed region disappears and that an empty list stays valid JSON.